A results parameters file of the old format, one without a version line, currently always fails to read, even when it holds only comment lines and the four known switch keys. Such files should load without error and leave the switches unchanged. Files holding any other line should still fail. Nothing is written in the old format.

Today readBeforeFileVersion in ResultsParameters reads nothing and always fails. The comment says there is no old format. So any file without a version line is rejected, even a harmless one whose lines are only comments or the switch keys. The old format never carried switch values that mean anything. I want such files to be accepted as a no-op. The stricter choice is to keep failing everything, but that throws away valid old files. Loosely accepting everything would hide corrupt input. So I accept only comment lines and lines naming one of the four keys, leave every switch as it is, and fail on any other line.

Edge cases: an empty or comments-only file should probably succeed, and a key line with trailing content needs a decision in the implementation. Writing in the old format stays absent. Tests should pin down three things: a file with comments and the four keys reads successfully with the switches untouched, an unknown line fails, and the versioned path keeps its current behaviour.